Changing a setting is slow because the settings file is written to disk before the call returns. Any thread that reads or changes a setting during that write has to wait too. The address cache is large, so each preference change can stall the interface or a worker thread. Changes should go to disk promptly, but without callers waiting on the file. The file must still never be written over when it was kept aside. Older settings must never land after newer ones. Settings changed just before quitting must be on disk before the process ends.

Today setValue and remove take m_mutex, change m_stored and call save() while still holding it. So the file is written on the caller's thread, inside the lock that every reader takes. The cost of disk I/O lands on whoever happened to change a value, and on anyone who reads one at that moment. The checks in save(), m_keepsFile and the m_pathWasEmpty guard against a file another program put there, are right. They only need to run somewhere else.

I want changes to go through a small changed() step that bumps a generation counter and, unless a write is already queued, submits one to a serial writer thread the store owns. The write takes a separate m_writeMutex, then briefly takes m_mutex to check m_keepsFile and whether the generation is newer than m_writtenGeneration. It copies m_stored, which is cheap because QJsonObject shares its data until changed. It then releases m_mutex for the serialising and the file I/O, and retakes it only to record the outcome, keepFile or lastError, and call reportNotSaved. m_pathWasEmpty is only touched during a write, so it moves under the write mutex.

I considered a debounce timer on the main thread, but the store is used from any thread and a delay adds nothing a coalesced queue does not. I also considered just moving save() onto the writer while holding m_mutex, but readers would still wait on the disk. Taking the snapshot and its generation together under one write mutex is what keeps a stale snapshot from being written after a newer one. The queued flag means a burst of changes costs one write.

Quit needs care. A flush() that writes the latest settings on the caller's thread, after any write in progress, goes into applicationWillTerminate. It must come after GPSCache::savePending, so the cache is handed over first, and it covers both Preference::store() and DefaultsStore::standard(). The destructor shuts the writer down and then writes what remains. Existing tests that check lastError or reopen the file now need flush() first. New tests should use a write hook that blocks inside a write to pin three things: reads and changes do not wait on it, a burst of changes gives the final values on disk, and the not-saved notice is still told once.